When an optional mod name in the settings cannot be read, the reader only reports failure and gives no reason. Make it say why: which names are accepted when the name is unknown, and the expected type when the value is not a string or the list is not a sequence.

Today the test only checks that read_optional_mod fails for "Iris" and for the number 3. It never looks at the error text. That means a user who writes a mod name with the wrong case, or puts an object where a list belongs, gets no hint about what went wrong. I want the messages to follow a serde-like shape. For an unknown name it should be "unknown variant `X`, expected one of …", listing all seven names in their declared order, from iris to replay. For a non-string it should be "invalid type: expected an optional mod name", and for read_optional_mods given a non-array it should be "invalid type: expected a sequence".

The test should pin these exact strings. It should also check that lookup stays case-sensitive, so "Iris" is rejected, and that an object like {"iris":true} is refused as a whole rather than read through its keys. The existing round trip of the three-element list through serialize_optional_mod stays as it is. The reader probably needs to return an error-carrying result rather than a bare optional, so other places that read this value still need a look.